On a dark desktop theme the main window is hard to read. Its surfaces (the window, the group boxes and the option radio buttons) are always painted white, but their captions and labels follow the system's light text colour, so they nearly vanish. The white look is meant to stay. The text on it should always be dark and readable, whatever theme the user runs. The same holds when a skin file recolours the window.

Today buildLayout copies the window's palette, sets only QPalette::Window to white, and pushes that copy onto the main window, every group box made by the frame lambda, and each option button. The text roles (WindowText, ButtonText, Text) are never touched, so they keep whatever the system theme supplies. On a dark theme that means light text on a forced white ground. I could add the text roles to that local "white" palette, but the roles would still be spread across three places. Any widget added later would have to remember to do the same. Instead I will drop the per-widget setPalette calls and the local palette. I will call one shared helper, applyPlainLook, on the window once every child exists, right after m_creator is placed and hidden and before the tab order is set. The helper owns both the white surfaces and the dark text. The setAutoFillBackground and setBackgroundRole(Window) calls stay, so the fills still draw.

The skin path needs the same care. applySkin takes the system button colour as the window ground, and on a dark theme that colour is dark too. So I pass it through a surface adjustment, skinSurface, and have setBackground also set QPalette::Button, so the style sheet's palette(button) matches the new colour. A test should force a dark application palette and then check two things. First, that the window, a group box and a radio button all report a white Window colour and a dark text colour. Second, that with a skin file present, the text still contrasts with the skinned ground.